The updater CLI only catches Ctrl-C and SIGTERM while an update is running. A signal that arrives before that, during setup or while the package is being checked, or after it, falls through to the default action and kills the process without the closing result or summary. A closed terminal (SIGHUP) is not handled at all, and a reader that goes away on stdout kills the process through SIGPIPE. After a handled signal the exit status also gives no sign of which signal stopped the run. I want all of these handled the same way for the whole life of the process, with an exit status that tells which signal ended it.

Right now `CStopSignal` is a scoped object. Its constructor opens a non-blocking self-pipe, resets `g_bStopRaised`, publishes the write end through `g_nStopWriteFd`, and installs `OnStopSignal` for SIGINT and SIGTERM, saving the previous actions. The destructor restores those actions and closes the pipe. Outside that object's lifetime the default dispositions apply. The handler only stores a bool, so the caller can learn that a stop was requested but not which signal asked for it.

I'm replacing the scoped install with a single process-wide `InstallStopSignals()` that `main` calls before anything is opened or read. It becomes idempotent by returning early once `g_nStopWriteFd` holds a descriptor. The read end moves into its own atomic, `g_nStopReadFd`, so any `CStopSignal` can hand it out through `Fd()` for polling. The signal list goes into one `STOP_SIGNALS` array with SIGHUP added, and `CBlockStopSignals` reuses that array so worker threads block the same set the handler covers. SIGPIPE is set to SIG_IGN. A write to a vanished reader then fails with EPIPE instead of ending the process, and the output layer can report that on its own terms. I'm not restoring the previous handlers anywhere. There is nothing to go back to once the process owns its signals from start to finish, so the destructor and the saved `sigaction` members go away, and the header needs the same trim.

The bool becomes `g_nStopSignal`, an int holding the signal number. The handler sets it with `compare_exchange_strong` from 0, so the first signal wins and a later SIGHUP cannot overwrite the SIGINT that started the shutdown. `Raised()` becomes "non-zero", and `Number()` returns the value so the update command can map it to an exit status with `ExitStatusForSignal`. The handler keeps saving and restoring errno and keeps ignoring a failed pipe write. If `pipe2` fails, the write fd stays -1: the handler's write fails harmlessly and a later install call would try again. The flag is no longer cleared when a `CStopSignal` is constructed. That is deliberate, because a signal that lands before the session exists should still stop it. It does mean nothing in one process can "un-raise" a stop, and I should check that no caller depends on a fresh object starting clear. `SleepFor` probably still waits on the pipe and should be checked against the new read-end source.

Elsewhere, `main` has to call the installer early, and the update command has to check `m_stop.Raised()` before its other exit paths. Tests that expected status 0 after Ctrl-C or SIGTERM in continuous mode no longer hold and need rewriting around the new status.

Tests should pin down these cases. SIGINT, SIGTERM and SIGHUP each stop a continuous run with the summary printed and an exit status that depends on the signal. A signal sent before the first device appears is still honoured. When two signals arrive, the first one's number decides the status. Closing the reader of stdout leaves the process alive long enough to exit with its output-lost status.